The session line reader's waiting and receiving steps are private, but the SMTP data phase now also has to read the session socket directly. It needs the same abort-aware, deadline-bound wait and the same signal-tolerant recv, without a second copy of that logic.

Right now the line-reading source keeps a Wait enum, waitReadable and receive in an anonymous namespace. waitReadable polls the socket in slices of at most kSliceMs, so an abort set on the socket is noticed. It retries poll on EINTR and reports ready, timed out, aborted or error. receive retries recv on EINTR. The header's comment already says the data phase reads through TQelSocket. The SMTP session is moving to write the spool file as data arrives, so it probably wants those same primitives.

I'll move the two functions out of the anonymous namespace and declare them in the header as WaitSessionReadable and ReceiveSession. The enum becomes a public SocketWait with the same four values. That means the header needs <chrono> for the deadline type and <sys/types.h> for ssize_t. Giving them public names beats copying them into the data receiver, where the slice and EINTR handling could drift apart. ReadSessionLine should keep its mapping of abort and error to kClosed. A test should check that the wait returns kAborted soon after an abort and kTimedOut at the deadline.